When deleting a hosts entry fails while making the temporary copy, the log cannot tell the causes apart. A failure of the system naming call, a failure to create the file at a free name, and running out of names all come out as the same "Unable to get tmp filename" line, and the first of them carries no error code at all. Errors from opening the hosts file travel through GetLastError, which other calls can overwrite along the way. Each failure should be logged with its own real error code and, where relevant, the file name.

In makeTemporaryCopy a zero return from GetTempFileNameW just breaks out of the loop. Control then reaches the final return, which reports kNoTempName with ERROR_FILE_EXISTS, so the real reason is lost and it looks as if every name were taken. A CreateFileW failure other than "exists" is also filed as kNoTempName, even though a free name was found and only the create failed. I plan to return kNoTempName with GetLastError right at the naming call, and to report the create failure as a separate step, kTempCreateFailed, that carries the name. The loop's final return stays as the "every name taken" case, and I'll add a comment there saying so. The logger then has to handle ERROR_FILE_EXISTS apart from other codes under kNoTempName and add a case for the new step. The DelStep comments change to match.

openHostsFileForRebuild currently hands back an invalid handle and leaves the error in GetLastError via SetLastError, and callers read it afterwards. That works but is fragile. Something like a handle destructor or logging could reset the value in between, and nothing forces a caller to look. I'll make it return the DWORD and fill a UniqueFile out-parameter, marked [[nodiscard]]. The existing openPlainFileForReading style suggests exactly this shape. rebuildOnce and takeOutOnce both call it, so both need updating. In takeOutOnce, ERROR_FILE_NOT_FOUND has to keep meaning "nothing to take out".

Tests should pin down that a failing naming call yields kNoTempName with that call's own code rather than ERROR_FILE_EXISTS. A create failure such as access denied should yield kTempCreateFailed with the name. Exhausting the names should still give ERROR_FILE_EXISTS. A forced open failure should surface its code through kHostsOpenFailed.